The file's header comment says every load is copied out of the shared read-only map wherever the map holds the bytes. Reads now copy from the map only where its blocks have been read often enough, and use pread otherwise. The comment needs to say so, so readers don't misjudge the read path's cost.

The header comment describes how loads from the database file work. It says every kind of load (single pages, runs of adjacent pages, block ranges, the byte copy) is copied out of a read-only shared map (platform/FileMap.h) wherever the map holds the bytes, with pread used elsewhere. The reason it gives is that a page the operating system already holds costs a copy instead of a system call. That no longer matches how reads are routed. The map is still always the path, but a copy from it happens only where the map's blocks were read often enough. Everything else goes to pread.

I'm rewording just that sentence so the payoff is described as a page that keeps coming back costing a copy instead of a system call. The rest of the paragraph stays as it is, because those guarantees still hold. Bytes land exactly as pread put them. No pointer into the map survives, so another process's commit cannot change bytes a tree has checked. Faults and reads past the file's end are still handled as before. I'll give no threshold in the comment, since the number belongs with the code that applies it, and I still need to check that it's documented there.